Record lines built from child records (the per-record lines and the TOTALES line of the account detail) copy the service's text into the result file untouched. Other lines in the same files pass each value through the result files' field handling, which keeps each value on its line. Every record line should be written the same way.

Right now RecordLine starts the line with the type word and appends ChildText for each requested field, joined by single commas, with no treatment of the values. The header, summary and typed lines already put each value through a shared field step. So a control character the service sends inside a record field lands raw in the output and can split or corrupt the line. That field step probably depends on settings carried by the RunContext, so RecordLine needs the run as well.

I will give RecordLine a const RunContext& and append every field, the type word included, through AppendResultField. I keep the rule that an empty type word is left out, with no leading comma. A missing child still yields an empty field between commas. The callers must change too: AddChildRecords can take the run from sink.run(), and the TOTALES line in the account detail passes run directly. Tests should cover a record field that holds a control character and check it comes out the same as on the other result lines. They should also check that an empty type word produces no leading comma, and that a missing field leaves an empty slot.